The command-line checker forgets each run as soon as it ends, so a link that fails once cannot be told apart from one that has been dead for days. Checks should be recorded in a history across runs, so that links that stay down can be told from one-off failures. The dates in that history need to be controllable in tests.

Today RunCheckProgram takes the arguments plus the output and error streams, checks, prints, and returns an exit code. Nothing it finds outlives the run. SIGINT and SIGTERM stop the checks and end with 128 plus the signal number, keeping whatever was already printed. The program is now going to record its checks in a history, so it needs a notion of "now" to date them. If it read the system time directly, a test could not simulate several days of runs. So I am adding a const HistoryClock& parameter and defaulting it to SystemClock(), which leaves existing callers untouched. That means the header has to include history/AddressHistory.h.

The signal behaviour needs stating again. Results already written to the history must stay there when a run is interrupted, just as printed results do, so the contract covers both. A test should call the program in-process with a lambda clock, running it on successive days. It should pin down failure counts and the failing-since time, and check that a run killed halfway keeps what it had recorded. The caller in main still needs a look to confirm the default clock is what it gets.